Opening a document whose antialiasing state differs from the previous one always rewrites the file and then re-reads its group list. That happens even when the file already holds that value. A file that already reads so should be left untouched, and its list should not be taken again.

Today ReadDocument calls WriteAntialiasing whenever the loaded AA differs from the previous AA. It then always calls ReadExts, on the theory that the bytes it read are no longer the file's. WriteAntialiasing only returns a bool. It goes through WriteOwnKey, which reads a working copy, edits the section and stores the result. A caller therefore cannot tell "nothing changed" apart from "written". Because the state just loaded is already the file's own, the key usually reads the same afterwards. The re-read of a possibly long file is then wasted, and the file may be rewritten for nothing.

I want a three-way result (unchanged, written, failed) from a store that compares the section, or the whole result, against the original bytes. I keep WriteAntialiasing's bool API as a thin wrapper, so other callers are untouched. The core is a StoreOwnKey that maps the file instead of copying it. ReadDocument then re-reads only when the result is not Unchanged. A failure also triggers the re-read, which is the cautious choice.

Tests should pin down three things: an identical AA value leaves the file's bytes untouched and reports Unchanged, a differing value reports Written, and an unreadable path reports Failed.